This file, and its sibling sources, include project headers by bare file name. That works only because a flat list of directories sits on the include path, and it hides which module each header belongs to. Each project header should be included by its path from the source root, so the code builds with the root alone on the include path.

Right now this file pulls in cache_index_builders.h, explorer16_doc.h, fat_db_reader.h, fat_db_writer.h, line_reader.h, the mosaic, netscape and opera docs, text_index_records.h and window_index_readers.h by bare name. Whichever directory the compiler searches first wins. Same-named headers under different modules would become ambiguous. The scratch_directory header, for example, seems to be reached as both readers/tests and framework/tests elsewhere. I will qualify each include with its module directory: readers, readers/tests, readers/tools, entries, and so on. I prefer this to adding more include directories, which would keep the ambiguity and the hidden dependencies.

I will keep the existing include order and change only the path strings, so the edit stays a pure rename with no change in behaviour. The sibling sources, tests, fuzzers and headers need the same treatment, or the flat paths can't be dropped. The build configuration probably needs the source root added to the include path, and that still needs checking. The test is simply that every target still compiles and the existing suites pass unchanged.